When a run goes on past the frames the analysis covered, the distance and speed plots keep their time axis fixed, so the run cursor slides off the right edge and is lost. The plots should keep the cursor in view as the run goes on. They should not re-range on every frame, and a range the user has zoomed or panned to should be left alone.

Today PlotsView's replot sets each plot's time axis from the analysed result, and records those ranges in distanceWhole_ and speedWhole_ for zoom and pan to stay within. applyCursor then places the run cursor at cursorTime_. When the dialog reports frames beyond what was analysed, the cursor time is larger than the axis maximum and the cursor falls outside the plot area. I will add followCursor, which widens the horizontal range when the cursor passes its end. It should grow by a factor rather than just to the cursor, so a long run causes only a few range changes and not one per frame. The horizontal lines for BaseOrbit, the settled band and MaxSpeed have to reach the new end, so I will move their drawing into drawLevels(end) and call it from both replot and followCursor.

If the user has zoomed or panned, followCursor must leave the view as it is. I will track that in a zoomed_ flag, which is probably cleared when the whole run is shown again. The wider range should probably also become the whole range for zoom and pan, and the ticks must stay round. The test should step the cursor from a quarter of a second out to ten minutes of wall time at TimeFactor 100. At each step it checks that the axis contains the cursor, that the cursor frame is visible inside the plot area, and that the axes stay round. Over the whole run it checks that range changes stay at or below a small bound.